Today, pressing a button that launches an application always starts the program, even when it is already running, and the edit form for a button has no way to change that. Users want each application button to offer a choice: bring the running window to the front, or always start a new copy. The choice belongs in the button's edit form, shown only for applications and not for web addresses. Where the desktop cannot locate a running window, the form should say so, so that users are not misled.

The edit form holds its own copies of name, shortcut and target. On Save it passes them to the caller through OnSave, with the target turned into a URL. Its height is fixed to its size hint once, at the end of the constructor, and showShortcutCheck comments that the form grows and shrinks with the shortcut warning. OnSave carries no launch behaviour. The manager, probably through ButtonPreferences, now keeps a per-button LaunchMode that is stored apart from the button file. So the form needs a way to show that mode and to hand it back.

I am adding a combo box for the two modes, wrapped in a container widget together with a note saying that bring-to-front works on X11 only. I take the caller-side path: setLaunchChoice receives the button's mode and whether bringing a window to the front works, instead of the form querying the manager. That keeps the form free of manager details, the same way setShortcutCheck already does. OnSave gains a LaunchMode argument, so LaunchPadView::startEdit and saveEdit have to pass it along, and saveEdit stores it with setLaunchMode. The choice hides whenever the target text, trimmed, starts with http:// or https://, and it re-checks on every text change. Because rows now appear and disappear, the one-time height fix becomes a fitHeight helper that is called after each visibility change.

A test should open the form and check that the choice is visible with "Bring to front if running" selected and the note hidden. It should then check that a web address hides the choice and an application path shows it again. After choosing "Always start a new copy" and saving, the manager should report alwaysNewCopy and the button file should keep its format. Finally, when the desktop cannot find windows, reopening the form should show the saved mode and the note.